When a shape is printed on a printer whose left margin differs from its top margin, it does not land where it should on the sheet. Placement on paper should depend only on the shape's coordinates from the sheet's corner, whatever the printer's margins are, and on both axes independently. A filled rectangle with white fill should also follow the same colour rule already checked for circles, where white fill comes out black. Both behaviours need regression tests so they stay fixed.

The render tests already check each shape's pixels in preview, including a circle with white fill (ColCamp=16777215) that must come out black. Nothing yet checks a rectangle under that same rule, and nothing checks printing when the horizontal and vertical printer margins differ. I suspect the printing path compensates for the printer's non-printable area with a single margin value, or swaps MargineX and MargineY somewhere. With symmetric margins that mistake is invisible, which probably explains why it has gone unnoticed. That code still needs a look to find the exact spot.

The fix belongs where the printer offsets from GetPrinterOffsets are applied. Each axis must subtract its own margin, so the drawing stays fixed relative to the paper corner and not the printable area. I prefer this to adjusting the shape coordinates, because the coordinates are already in sheet millimetres and only the translation to the device is wrong. If the rectangle fill rule turns out to go through a separate branch from the circle, it needs the same white-to-black treatment.

For the test I set deliberately unequal margins, 3 mm left and 12 mm top, and assert that MargineX and MargineY really differ, so the test cannot pass trivially. I then print a blue-filled circle of radius 10 mm centred at (50, 50) to PDF, rasterise it, and measure the blue bounding box in millimetres. The centre should sit at about (51, 51), since the test's comment expects a 1 mm shift lower and to the right on paper, within half a millimetre, and the width should be about 20 mm. The rectangle case goes into the existing table, with a point inside it expected to be black.